The config store needs to stop picking its own configuration-file backend. Today a store is built with no arguments, and it reports model errors through the old `_zavconfig_error` type. Callers should hand the platform config-file implementation to each store they build, and should catch the library's `zav::Error`. Then tests, fuzzers and tools all build stores the same way, and the default description comes from a store instead of a static.

The config-file tests build `tZavConfigStore` with its default constructor in `Deserialize` and `Serialize`. `FailureOf` catches `_zavconfig_error` and strips `_zavconfig_error::Prefix()` from `what()`. The refusal test compares the description against the static `tZavConfigStore::GetDefaultDescription()`. The store is moving to take its config-file backend at construction, and the error type is becoming `zav::Error`. Other code that builds stores, such as the schema check, the fuzz target and the benchmark tool, is changing to pass `NewPlatformConfigFile()` from `persist/config_file_posix.h`, so this test should follow the same pattern.

In `FailureOf` I only rename the error type. The message is still the code, a space, and `what()` past the prefix, so the expected failure strings in the table stay as they are. For the default description, I don't want to rely on a static that may not survive the constructor change. Instead I compare against the `GetDescription()` of a freshly built store with the same backend. That keeps the check about behaviour: a refused document leaves nothing behind, including the Description read before the fault. This file probably needs the `config_file_posix.h` include as well, unless `test_support.h` already brings it in; I need to check that. The per-path module count check and the failure match stay the same.